The test covering what Generate says when the bars leave characters out, or when GS1 refuses content, is hard to read and brittle. It puts two unrelated cases into one table. The GS1 row pins the exact wording of the check-digit error as a raw encoded byte string, so any rewording breaks the test even when behaviour is correct. What matters is the behaviour. A refused GS1 content shows one error tip and leaves the previous barcode and its content in place. Plain content generated afterwards still produces new bars and the exact left-out message.

Today GenerateSaysWhatTheBarsLeaveOutOrWhyGs1Refuses loops over two rows with testing::ForEachRow. Each row first generates "KEEP1" and sets the gs1 setting. It then checks for exactly one tip in ErrorTipsWindow with a given message, whether the picture changed, and what GeneratedContent holds. The two rows have little in common. One is plain GBK content with a tab that gets left out. The other is "(01)09501101530004", whose check digit is wrong. Forcing both into one Row struct with a reason string hides what each one asserts.

The real trouble is the GS1 row's expected message. It is a long byte literal that mirrors the refusal text word for word, so any rewording of that text fails the test while the behaviour is unchanged. I only need to pin that GS1 refuses: there is one tip, it goes to ErrorTipsWindow::kId, the picture equals the one kept after "KEEP1", and GeneratedContent is still "KEEP1". The left-out message is different because it is built from app::kLeftOutMessageStart and the escaped characters. Its exact text is the point, so I keep asserting it in full, "\\x09" for the tab included.

I write the test as one straight sequence instead of a table. I generate "KEEP1", turn gs1 on, generate the bad (01), turn gs1 off, and check the refusal. Then I generate the plain content on the same app, without regenerating "KEEP1" first. That also covers recovery: after a refusal, the next generate still works. For that second step I check one tip with the exact left-out message and a picture different from the kept one. I reset gs1 to false right after the refused generate, so the plain content really goes through the non-GS1 path.

Nearby, the GS1 symbol tests' Read helper now shows FNC1 as '|' rather than 0x1D. That character lies outside GS1's set of 82, so the expected reads fit on one readable line each. That is the same aim as here: tests that say plainly what they check. Any other test that compares against the GS1 refusal wording probably deserves the same look.